The simulator's sources have many lines far beyond the project's line-length limit. This applies to the command-line entry point, the scenario parser, the bus model and the instrument tests. Long option declarations, error messages and trace calls run off the screen, so they are hard to read and review. Any formatting check on these files probably complains about them. I want these files wrapped to the standard width in the project's usual style. Behaviour must not change at all: the same help text, messages, option names and defaults, trace output and test expectations.

Right now the entry point declares each QCommandLineOption on a single line that holds its name, description, and any value name and default. Several Print calls chain .arg onto a long QStringLiteral on the same line. The help text in HelpText has two literal lines well past the limit, and MakeLink and the control-socket listener print messages that overflow too. The other simulator files have the same problem: CheckKeys and IntIn in the scenario parser, ByteTime, Trace and the turnaround arithmetic in the bus, and Command, Readings and ReadChannel in the instrument test. The code is not broken. It was simply written without the formatter being applied.

I want the wrapping to look the way the formatter would produce it, with a column limit of about 100 characters. That way the files stay clean the next time someone runs it. Raising the limit for these files, or turning formatting off around the long blocks, would also quiet the noise. But that would leave the simulator looking different from the rest of the code, and a later run of the formatter would probably undo it anyway. Where an argument list won't fit after the opening parenthesis, I break before the first argument and indent the arguments, as the scenario option does. Chained .arg calls go on continuation lines indented past the literal. One-line function bodies such as ByteTime and Command become ordinary braced blocks.

The part that needs care is splitting string literals. Adjacent literals join at compile time, so I can split the help text and the --send description in two without changing the resulting string. That holds inside QStringLiteral as well. I have to keep the trailing space at each split: "see " before "tools/sim/README.md", "(--turnaround) " before "after a", and "simulator " before "at --control PATH". The embedded newlines must stay where they were, so the printed help still breaks at the same places. The "--send needs --control PATH" message doesn't need splitting, because wrapping the Print call around it is enough to fit.

Nothing else may move. The option list handed to parser.addOptions keeps the same members in the same order. The defaults "demo" and "2" stay, and so do the exit code 2 for a missing --control and the order of the .arg substitutions. In the other files the same rule applies: IntIn's message still substitutes where and key first and then lo and hi. The "target" error text in ParseSensor keeps its wording while being wrapped. The large initializer of eeprom writes in the instrument test keeps its pairs in order.

The same pass covers the scenario parser, the bus implementation and the tests, so that the whole simulator ends up consistently formatted and not just the entry point. I still need to check whether any remaining simulator file has overlong lines that I would otherwise miss.

Since the behaviour is meant to stay identical, the existing simulator tests are the main check, and they should pass unchanged. It's also worth comparing the --help output before and after byte for byte, because the split help literals are the one place where a lost space or newline would actually show. Running the formatter over these files afterwards should produce no further changes. If it does, I've wrapped something differently from the house style.